The tb0 column metadata (units, type, the four coefficients and value1 for each station) is set up on the station catalogue only after the flow table is created, apart from the other per-station arrays. A failure to allocate it therefore stops the run later, and not the way the station list's arrays do. It should be allocated together with them, stop the run at the same point with the same text, and leave the yearly and single-file headers unchanged.

Right now `main_sequence` reads the station list, creates the `FlowTable`, and only then calls `set_column_metadata(cat)`. That probably fills `cat.columnunits`, `cat.columntype`, `cat.coeff1` to `coeff4` and `cat.value1`, which `tb0_column_metadata` reads. The station list reader already offers an `allocate_tables` hook where `avail` gets its per-station storage. Anything allocated inside that hook fails at the station list step, with the station list's wording. I could move the `set_column_metadata(cat)` call into the hook, but the metadata would still live on the catalogue beside fields it has nothing to do with. Instead I'll keep a separate `ColumnMetadata` value in `main_sequence`, build it with `column_metadata(nsta)` inside the hook, and pass it to the code that writes headers.

This changes signatures along the write path. `tb0_column_metadata`, `tb0_header`, `write_yearly_tb0`, `write_single_tb0` and `RunExtras::yearly_files_written` each take the metadata next to the catalogue. Column names and X/Y locations still come from `cat`. A test should check that the yearly and single-file headers come out byte-for-byte as before, including coefficient and value1 formatting. It should also check that a metadata allocation failure now stops the run during the station list read, before the flow table is created, with that step's message.